The scanner that follows element headers through the inflated stream sizes each explicit-VR header with its own rules. For a VR that DCMTK does not know, these rules can disagree with DCMTK's, so the scan loses step with what DCMTK will actually parse. It should size headers the way DCMTK does. A run of hollow elements should also be caught after fewer inflated pieces.

Right now `feed` calls `expectedHeaderLength()` after every byte. Once six bytes of an explicit header are in, that function decides between 8 and 12 with `hasLongLength`. Later, `takeElement` builds a `DcmVR` from the same two letters twice more: once for `isStandard()` and once in `isUnknownVR`. DCMTK gives any unknown two-letter VR the long form, and `hasLongLength` may not. When it doesn't, the header boundary lands four bytes off and every header after it is misread. I want one `DcmVR` built per header, once the sixth byte arrives. Its `usesExtendedLengthEncoding()` sets the length, and I keep `isStandard()` and the UN/unknown test in members so `takeElement` reads them back. The expected length becomes state (`expected_`), reset to 4 after each `take()`, so the VR isn't re-derived byte by byte. Whether `hasLongLength` still has callers needs a look.

Implicit and item tags still jump straight from 4 to 8. The cached flags matter only for explicit headers, and both uses are already gated on `!implicit()`. I'm also shrinking the output buffer in `checkInflatedSize` to 32 KiB so hollow runs show up a few pieces in. Tests should pin a few cases. An unknown VR such as "ZZ" should take a 12-byte header and count as irregular. UN with undefined length should open implicit items. A short standard VR should stay at 8 bytes.